Several source files have drifted from the project's clang-format style, and this one is among them. In PellowData::load, the per-row query that concatenates LocateID and ServiceTypeID has lines running past the column limit. In savePellowDelta, the two ResolverTarget initializers for the Pellow master and the PrintVIPQueue detail are packed in an inconsistent, hard-to-scan layout. The file should match the formatter's output with no change in behaviour, so that later reformatting does not bury real edits in review and the two target definitions read cleanly side by side.

Right now PellowData::load builds one detail query per master row. It takes the LocateID and ServiceTypeID text from d.master, quotes each with database::sqlQuote, and appends them to "Select * from PrintVipQueue\n where LocateID=" and " and servicetypeID=". Two of those lines run past the column width the rest of the project uses. In savePellowDelta, masterTarget and detailTarget are brace-initialized ResolverTargets, each with four parts: table name, key column list, a column name, and a string that is empty for the master and "V" for the detail. Several parts share a line and the continuation indents differ, so the two targets are hard to compare.

Since this is formatting drift, I will run clang-format instead of hand-editing. The same pass seems to be reflowing other files: long statements wrapped near the column limit, include order fixed, one space before trailing comments, empty constructor bodies collapsed. For the query concatenation, I let the formatter break before a `+` operator wherever it wraps. It regroups the pieces so that one line ends with the " and servicetypeID=" literal and the next starts with the second sqlQuote call. The resulting string must stay exactly the same, including the embedded "\n" and the leading space in " and servicetypeID=".

For the initializers, the formatter puts each of the four members on its own line. The only edge case is initializer order. ResolverTarget is an aggregate, so any reordering would silently assign values to the wrong fields. I will check that the table name, key list, key column and trailing string stay in their current positions for both targets. No behaviour should change, so no new test is needed. The existing load and save tests for the Pellow and PrintVipQueue paths should pass unchanged, and running clang-format again should leave the file untouched.